The rule-matching loop asks the start matrix whether it proves the word tests again on every try, even though the answer is fixed for the table. Since each try's match call may change what the compiler must assume of the matrix, it probably cannot hoist that query itself. The answer should be fetched once per pass so the hot loop does no repeated work.

Right now the inner while loop passes starts.Proves() straight into p.MatchRule, so it is evaluated again on every attempt that passes MayMatch and MayFindText, at every position for every rule. Whether the starts prove the word tests depends on the table. It does not depend on the rule or position. But MatchRule is an opaque call that takes references into the tags and words, so the compiler probably has to assume the matrix might change. It then reloads and re-evaluates Proves() each time. The simple fix is to read it once into a const bool right after starts and tries are built, before the rule loop, and pass that value instead.

The thing to confirm is that nothing inside the loop changes the answer. That means checking whether NextRule, TargetOf, or the tries modify state that Proves() reads, for example after a deletion or when p.modified makes the loop step rule by rule. If Proves() is really a fact of the layout, the result is identical. A test should check that matches are the same with proving on and off, and across tables of different sizes.